The upcoming-bills report writers have no way to get their data in the form they consume. Today only a typed list of rows exists. They need the six columns (next due date, frequency, payee, account, category, amount) as separate 1-based String arrays, with empty arrays when nothing is due. Without this, the upcoming-bills reports cannot be produced the way the other reports are.

Today this header declares upcomingBillsData alongside frequencyText. It takes a database, a _clsZel, a date range and the bills/deposits switches, and returns a vector of UpcomingBill rows. The report writers, like those for budget-vs-actual and payments by payee, work with rt::Variant arrays and a clsRavlet, not with that vector. So I am adding a declaration with the same parameter order: the clsRavlet, the database, both dates, six Variant out-parameters, then the two booleans. Callers can then pass their column variables straight in. To keep the header light, I only need the Variant include and a forward declaration of clsRavlet.

The body should stay thin. It gets the zel from ravlet.objZel(), calls upcomingBillsData, packs each row into a QStringList in column order, and hands the rows to the shared toColumnArrays helper, as the budget wrappers do. That way the empty case and the 1-based bounds come from one place instead of being recoded here. A test should check that an empty range gives six arrays with no elements. It should also check that each column lines up with the row fields in the documented order and that both include flags are passed through.